The window application registers resource contexts for shaders, textures, fonts and sounds, but it registers nothing for layered animations. Requests for "rt_layered_animation" or "rt_xml_layered_animation" therefore have no loader, so menus that use animations (for example "main_menu_on_mouse_over") cannot run. Both animation types should load through one context. Cached animations should be released when the application shuts down.

Right now `register_resource_contexts` fills the context map with fonts and other types. After the font entries it has a comment listing what is still to come: selection masks, level descriptions and animations. Animations are last on that list. I plan to create a single `base_game::AnimationResourceContext` that is built with `m_stream_manager`, because it has to read files. I then register that one shared instance under both `rt_layered_animation_id()` and `rt_xml_layered_animation_id()`. This follows the font pattern, where "rt_font" and "rt_font_implementation" map to the same context. Sharing one instance means both formats use one cache, so the same animation is not loaded twice. Using the id helpers instead of literal `NamedId` strings keeps the type names defined in one place. I should also update the comment so it lists only masks and level descriptions.

The registration goes before the sound contexts are registered. The new test comment says animations depend on the sound device, so the order of teardown matters. The tests should check that both type names resolve to the same context. They should also load "main_menu_on_mouse_over", confirm it has a "control" track and is cached while the application runs, and confirm that no cached copy keeps it alive after the application is destroyed.